The factory defaults for each pedal (left click, Return, right click, Left Arrow, Right Arrow) and the function that applies them are kept inside the device flow code. Anything else that needs them, such as the model, tests, or a simulated unit, has to go through the device layer. They should live alongside the model instead, with the same behaviour as today.

Right now the unit-flows source holds a private table, kFactorySetting, with one FactoryRow per pedal: a mode plus two byte values, where -1 means "leave this byte alone". ApplyFactorySetting is declared in the unit-flows header and checks IsPedalIndex. It then sets the mode and writes common[0] and common[1] only when the row's value is not negative. This is plain model knowledge about what a pedal ships with, and nothing in it touches HID exchanges. Keeping it in the device layer forces anyone who only needs the defaults to include the flow code, so I'm moving both the table and the function into a model header, model/FactorySettings.h. The device flows and the tests then include that header.

The semantics have to carry over exactly. Out-of-range pedals stay untouched, so mode and common are not changed at all. Click rows set only byte 0 (1 or 2) and keep byte 1. Key rows write 0 and the key code. FactoryReset probably still relies on the function, so the flows file keeps including the new header, and I need to check that any other callers pick it up too. In the same move, SelectedUnitBackend leaves the cli namespace for device/, so the CLI forward declaration and its include move with it. Tests should pin down each of the five rows, that the byte marked -1 is preserved, and that a negative pedal index or one at NUMBER_OF_PEDALS_MAX leaves the inputs as they were.